When a remark is saved on a report slip and writing it to the remark table fails, the failure is ignored. The slip looks saved, but the remark is silently lost. The user should be told that the write failed, the same way other failed saves are reported.

In ReportSlipModel::storeRemark, both paths call RemarkTable::writeRemark(doc_.folder(), entry) and discard what it returns. One path overwrites an existing remark at `current`; the other appends at a new index `k`. Elsewhere, failed writes are now surfaced through doc_.reportWriteFailure, which takes a FileResult. writeSettings returns one, and closeEvent passes profile().save(&doc_.folder()) into it. So I am wrapping both writeRemark calls in doc_.reportWriteFailure. That probably assumes writeRemark yields a FileResult; I still need to check its signature.

The model keeps going either way. remarks.at(current) and copy_.remarkIndex are still updated, and the function still returns true. This is reporting only, not a rollback. The refused path, where the table is full, never writes, so it is unaffected. The include of text/StringTable.h moves to text/texts/ReportingTexts.h, in line with the other files. A test should make writeRemark fail on both the overwrite and the append path and check that a write failure is reported. It should also check that a successful write reports nothing.